The status tip for the "Obter ajuda sobre…" help-menu action reads "Obtem ajuda…", without the accent that correct Portuguese requires. The tooltip should read "Obtém ajuda sobre um item específico da ajuda" so the interface shows properly spelled text to users.

In TFPrincipal::CriarMenus, the MObterAjuda action is built with the acao helper, which takes a name, a label and a description string. The description is "Obtem ajuda sobre um item específico da ajuda". It lacks the acute accent on "Obtém", even though nearby strings such as "Conteúdo" and "específico" already use accented characters. So it is just a typo in the literal, not an encoding limit. The fix is to correct that one word. The object name "MObterAjuda", the label "&Obter ajuda sobre…" and its mnemonic stay as they are.

Other places may use the same misspelling. Translation files, help text or other actions might contain "Obtem" and should probably be grepped to stay consistent, but I won't assume they exist. No behavior changes. If there is a UI test that checks action descriptions, it should expect the accented "Obtém" text for MObterAjuda.